When launching a game, finding it can mean walking every drive. Today that search runs with no progress shown and cannot be stopped, so the user just waits. The launch-time drive search should report progress and respect a stop request, as other searches presumably already can.

ChooseGame tries the config's own Windows game first, then, for a config under ~/.q3a/, native engines found on PATH. Only after that does it fill a GamesFound by calling FindGamesOnDrives over the drives, and it takes a native engine or the first quake3.exe from the result. That drive walk is the slow part, and ChooseGame gives it nothing to report progress to or to check for a stop. So LaunchGame, which calls it, cannot show progress either. I'll add a SearchFollower* parameter, default it to nullptr in the declaration so other callers keep compiling unchanged, and pass it straight on to FindGamesOnDrives. Then LaunchGame hands over platform.searchFollower.

I'm passing the follower in rather than having ChooseGame own one. That leaves the user-facing side to the caller. The early returns stay as they are, so no follower activity happens when the drives aren't walked. When the user stops the walk, FindGamesOnDrives should keep what it had found so far, and the choice is made from that, possibly ending in the empty-result error. A test should check the early returns never touch the follower, and that a stopped walk still picks from the partial results.